With the "read after connect" option on, clicking the Device button connects and fills the status bar, but the automatic read that should follow never runs. The user has to press Read by hand, which is exactly what the option is meant to save. Connecting from the Device button should trigger the follow-up read whenever the option is set. Pressing Read itself while the option is on must still read the device information only once, not start a second read on top of the first. Both paths need tests so this does not quietly break again.

In TMainFormFrm::SetConnected, once the link comes up the code skips the follow-up read if a read was already requested (readRequested_, which it clears). Otherwise it calls OnReadClicked only when connectionFra_->ReadAfterConnect() is true and readBtn_->isEnabled() is true. The problem is that the wait window is up at that moment and the whole button bar, buttonsPnl_, is disabled. In Qt, isEnabled() on a child is false whenever an ancestor is disabled. So the guard fails every time during a Device-button connect, and read-after-connect is silently dead on that path.

I want the guard to ask whether the Read button is enabled in its own right, ignoring the temporary lock that the wait window puts on the bar. isEnabledTo(buttonsPnl_) does exactly that: it checks the button and any ancestors up to the panel, but not the panel itself. I keep the check instead of dropping it, because the button's own state is still the right signal for whether a read is allowed. The other choice, re-enabling the bar before deciding, would interfere with the wait window's locking. I'll leave a short comment saying why this isn't plain isEnabled().

For tests, I want to count device-information records (packet 1) as they arrive. I'll register a listener through form->PacketManager().Get(1). While I'm there, I'll also record whether TGWaitFrm::Current() is set and whether ButtonsPnl and MainTreeView are enabled, so later tests can check the locking. With ReadAfterConnect stored as true, clicking deviceBtn should give two information reads, because the follow-up read connects again, and no messages. Clicking ReadBtn should give exactly one read, which pins the readRequested_ branch so it doesn't start a second read.